The module's resource file can only carry filter property lists and strings. Filters now need dialog templates and a description of each filter's settings (name, key, type, range, default, scale, unit, description) shipped alongside them. Today there is no defined resource kind for either, and no agreed way to encode numbers and text inside such records. The wanted outcome: the resource build can emit dialog and settings records, the host can read them back exactly, and a truncated or malformed record is reported as bad instead of being misread.

The resource file header documents a simple layout: a "PXRS" tag, a count, then entries of type code, id, length and bytes, all little-endian. Two types are defined today, kResourcePIPL and kResourceString. The resource builder writes PiPLs and strings, and nothing describes dialogs or per-filter settings. The builder is about to expand Dialogs.inc and Settings.inc into records, and a ParseSettings function on the host side will read them. Both sides need the same type codes and the same field encoding, so this header, which both already include, is the place to define them.

I am adding two type constants, one for dialog templates and one for settings, and updating the layout comment to list them. I am also adding a small writer/reader pair for 32-bit unsigned integers, 64-bit doubles and length-prefixed text. Each record kind could hand-roll its own byte packing, but then every writer and parser would repeat the little-endian shifts and the bounds checks. Doubles go through a memcpy of their bit pattern, so their values come back bit-for-bit. Text is a 32-bit length followed by raw bytes with no NUL, matching how strings are already stored. The header probably needs <cstring> for memcpy, and that still needs a look.

The reader keeps a sticky ok flag. Once any field does not fit, every later field reads as zero or empty, so a parser can read a whole record and check ok once at the end. The bounds test compares the remaining size, bytes_.size() - at_, against n. This cannot wrap because at_ never passes the end, even when a text length is huge. If a text length itself fails to read, take(0) still fails because ok is already false. The reader holds a reference to the vector, so callers must keep the bytes alive while reading.

Tests should cover a round trip of mixed fields, including negative and non-finite doubles and empty text. They should pin the exact little-endian byte order. They should check that a record cut short at any byte, or a text length that runs past the end, leaves ok false and yields zeros afterwards.